When the Oracle calls in Omsaet and ValOms fail for the second time, after the backup procedure also fails, the user is supposed to get a plain box: no icon and only an OK button. Today that box goes through xfMsgInfo, so it shows up as an information box. We want a real plain message box, titled "Tyrmo-kontrol", in both the GUI and the headless output.

Right now the prompt sink only knows three kinds. 'i' is information, 'w' is warning, and anything else is treated as an error. HeadlessSink::message prints an error line unless the kind is 'i' or 'w'. There is no kind for an icon-less box, so the callers settle for xfMsgInfo. I'm adding a 'p' kind. kindTitle gives it "Tyrmo-kontrol", the headless sink stops treating it as an error, and GuiSink maps it to QMessageBox::NoIcon. xfShowMessage is the only way to reach that kind. xfMsgBox would otherwise let an arbitrary 'p' through, and that would quietly change what existing callers passing odd kinds get. So xfMsgBox now normalises every kind except 'i' and 'w' to 'e'. That also means the sink sees 'e' for an odd kind such as 'x', never 'x' itself. The comment on the sink class and the header docs for Omsaet and ValOms need updating to match.

The test should check that xfMsgBox('x') and xfMsgBox('p') both arrive as 'e'. It should check that xfShowMessage arrives as 'p'. The existing messageTitle checks for 'x' and 'e' should still return "Error".